Each input window subclass repeats the same setup: its own copy of the window's name, caption, size, help topic and loaded flag, its own code to make the whole window bold, and its own destructor teardown that deletes the controls first. The copies drift apart and are tedious to keep in step. Every window should get its make-up and teardown from one place, with the bold choice part of that description.

Today each window such as NewInputForm or TovakContForm passes an InputWindowLayout literal with its name, caption, twips size, help id and loaded flag into the InputForm constructor. Several of them then copy font(), set it bold and call setFont again. NewInputForm's destructor also deletes leaveCheck_ by hand and then runs qDeleteAll over its direct child widgets, so that no control signals into a half-destroyed window. I want the seven layouts kept in one table in InputWindow order and looked up by window. I add a constructor that takes an InputWindow and delegates to the layout one, and I put a boldText field on the layout, defaulting to false, which the base constructor applies to the window font. That is cleaner than leaving each subclass to flip the font, and the default keeps the existing aggregate initialisers valid.

The teardown goes into a protected DeleteControlsFirst that subclasses call from their destructors. It cannot run from ~InputForm, because by then the derived parts are already gone. Rows that are shared will need to reach the leave check from outside, so I expose it as LeaveControl. Every bold subclass needs its own bold code removed so the font is not set twice. Tests should confirm that the right windows come out bold and keep their sizes and captions, that the table index matches the enum, and that destroying a window does not crash.